The feedback-capture test helper does more than capture. Before drawing, it sets a 640×480 viewport and pushes an orthographic projection. Afterwards it pops that projection back off. So the viewing setup the vertex conversion depends on is hidden inside a helper, and the fixture cannot see or own it. The helper's token decoding is also longer than it needs to be. The wanted outcome: the helper only records and decodes feedback, the fixture states the view it expects, and the decoded primitives come out exactly as before.

captureFeedback now sets glViewport to 640×480 and pushes a projection with glOrtho(-32, 32, -24, 24, -10, 10). It then switches to GL_FEEDBACK, runs draw, and pops the projection. Decoding afterwards reverses that same view: it subtracts 320 and 240 and divides by 10, and maps depth as 10 * (1 - 2 * z). The view setup and its reversal belong together, but right now the view is buried in the helper. The text fixture's setup already loads the modelview identity, so that is the natural place for the viewport and projection. There the fixture sets them once, directly, without push and pop. I am moving the setup there. The helper is left to set the buffer, render in feedback mode and read back the count.

I am also tightening the token loop. The kind of each primitive follows from the token. A polygon reads its own vertex count from the buffer. A line or line-reset carries 2 vertices, pass-through skips one value, and anything else is treated as a single point. The current chain of branches sets the kind and the count separately, so I am deriving both from the token with conditional expressions.

One edge case needs care: the pass-through token. Today it skips one float and continues. If I fold the branches, pass-through falls into the point path. That would read 3 floats as a vertex and emit a bogus POINT. I need to check whether any drawing under test issues glPassThrough. If it does, the pass-through case has to stay. Tests should still decode the same polygons, lines and points at the same coordinates. Any other test that calls captureFeedback probably now needs the same viewport and projection in its own setup.